When a dataset's cached inserts are sent to MySQL together as one batched text, each new row's AUTO_INCREMENT value is lost. The command keeps the affected-row count of every result in the batch, but not the id the server assigned. The dataset therefore cannot fill its identity field for those rows. The command should also report, for each result of a text execution, the insert id the server gave.

Today ExecuteText clears FResultRows before running the text. When no result set is wanted, it stores the one affected count, and DropResults then walks every further result, pushing each one's mysql_affected_rows. Nothing records mysql_insert_id per result. By the time the batch finishes, only the last statement's id could be read from the handle, so a batch of INSERTs cannot map each new row to its value. I'll keep a parallel vector, FResultInsertIds, that is cleared, assigned and pushed at exactly the same points as FResultRows. That keeps the two indexes aligned, and the dataset can match entries by batch position. The vector is exposed through a new virtual GetResultInsertIds on TCRCommand that returns empty by default, so other providers are unaffected.

Reading the id goes through a small helper, InsertIdOf. It returns 0 if calling mysql_insert_id throws Exception, which I expect to cover an API that lacks the call. I'd rather report "no value" than fail a batch that already ran. 0 also already means "no id" to MySQL.

A test should send a batch of several INSERTs into an AUTO_INCREMENT table. It should check that each result's id lines up with its row count, and that a non-insert statement reports 0.